The command for exporting a soft-subtitled video only works for a loaded movie file. When the player shows the preview of an imported timeline, there is no way to write that preview out with the script's subtitles as a switchable track. Users who assemble a Final Cut Pro sequence want to hand reviewers a single video file. Its subtitles should be timed at the sequence's frame rate, and the viewer should be able to switch them on.

Right now exportSoftSubtitledVideo copies the loaded movie and adds the subtitles as a track. It has no path for a playing preview, which has no file to copy. I plan to split the work into helpers declared on the window bridge. playingPreview returns the preview item, and none when a movie file or nothing is playing. exportSoftSubtitledPreview renders that item. softSubtitleCues builds the cues at the given fps, and when no cue is timed it tells the user and returns empty. chooseSoftSubtitledVideoPath asks for the destination from a folder, a name, an extension and the allowed extensions, and returns empty on cancel. runWithExportProgress wraps the long encode in a cancellable progress dialog: the work gets a progress callback that returns false once cancelled, and it reports an error string. Keeping the movie and preview paths separate but sharing these helpers avoids duplicating the cue, save and progress logic. I forward-declare MoviePlayerItem so the header can hold a shared_ptr to it.

The preview renderer probably needs fixing too. A producer left paused by the player ends the rendering immediately, so I'll seek it to 0 and set speed 1 before the consumer starts. The test should drag in a sequence and type timed text, then export. It should check that the proposed name is "Preview subtitled.mp4" and that the allowed types are mp4, m4v, mov and mkv. It should also check for h264, aac and mov_text streams, and that the cues land at 25 fps times.